A catalogue left in the write-ahead log, for example by a writer that was killed, is sometimes opened by several connections at the same moment. These can be threads of one program or separate programs. While one connection takes the file back to the rollback journal, recovers the log, or copies it into the file as it closes, the others can fail to connect or read and report the file as busy. They should wait out that brief housekeeping and each read every row. A file that is busy for any other reason, such as an exclusive transaction held elsewhere, should still fail as busy.

The existing test AConnectionAloneWithAFileLeftInTheLogTakesItBack shows how a catalogue left in the write-ahead log is handled today. A connection that is alone with the file takes it back to the rollback journal. A connection that is not alone leaves that to whoever has the file open. The test opens its connections one after another, never several together. Nothing checks what happens when several connections arrive together on such a file. In that case one of them is doing housekeeping and briefly shuts the others out. That housekeeping can be the journal switch, recovery of the log, or the copy back into the file on close. The others most likely get a busy result from SQLite and Connect or the first SELECT fails. That is wrong from the user's side: nobody is really holding the file, and the lock is over in a moment.

What I want is for the library to treat a busy result during those housekeeping moments as something to wait through. The obvious shortcut would be a generous busy timeout on every connection. I do not want that. It would also swallow a real lock held by another connection, and the busy() flag would stop meaning what it means now. So the wait has to cover only the log's housekeeping. I still need to look at where SqlDatabase::Connect switches journal mode and what happens on close to see exactly where to retry.

The test setup comes first. The fork-and-kill writer from the existing test is needed again, so I move it into a fixture helper, killWriterInTheLog, which takes a catalogue name and a row count. The helper forks a child that connects, sets WAL mode with autocheckpoint off, inserts the rows, and exits with _exit so nothing is closed or checkpointed. The parent then asserts that the -wal file exists. I add synchronous=OFF to the child's setup because the new test writes 300 rows and there is no reason to flush each one. The old test becomes a single call to the helper with 200 rows.

The new test builds one left-in-the-log catalogue. Each round copies the main file and its -wal into a fresh name, so every round starts from the same untouched state. It runs 15 rounds with threads and 15 with processes, 4 connections each. The two modes need separate coverage because SQLite's locking behaves differently within one process and across processes. In thread mode I use a spinning start barrier so all four connect at nearly the same instant, which is when the collisions happen. Each reader returns either the row count as a string or a prefix of "connect: " or "read: " followed by the error message. That way a failure shows where and why it failed. Child processes can only report through their exit status, so they map success to "300". The check is that every slot reads "300".

The test also has to show the wait is narrow. After the rounds, a holder opens the original file and runs BEGIN EXCLUSIVE. A second connection must then fail to Connect with busy() true. That keeps the distinction between housekeeping and real contention pinned down.

The race is timing-dependent, so a single round proves little, which is why there are repeated rounds. Recovery, the journal switch and the checkpoint on close can each be the step that shuts others out, depending on which connection gets there first. I will keep the round count moderate so the suite stays quick. Production code outside this file probably needs the retry in both the connect path and the close path.